The if/else-if chain in CheckModel packs each condition and its assignment onto a single long line. That breaks the layout the rest of the code now follows and is hard to read. Reformat it to match the project's formatting style. Behaviour must stay exactly the same.

CheckModel builds a CheckRow after loader.Import. When the load fails it sets row.problem from FirstMessageText("cannot be read"). When model.objectCount is zero it sets the empty-scene problem. When a message box was shown, it sets row.note from the first box's caption and text. Each branch is written as one long line. Other files are being brought into line with a formatter: aligned trailing comments are collapsed, and long EXPECT calls are wrapped at the column limit. This chain should look the same, with each assignment on its own indented line under its condition.

I will only move the bodies onto new lines. I am not adding braces or restructuring the chain, so the branch order and the conditions stay exactly as they are. Because the strings and logic do not change, the existing tests of this check should pass unchanged, and no new test is needed. I still need to look over the rest of the file for other lines the formatter would wrap.